Saving an attachment from the message window ignores the name the user types in the Save As dialog: the file always keeps the attachment's own name in the chosen folder. It should land exactly at the chosen path. Closing the window should also not write its placement into a configuration that failed to load.

In mnuAttachSaveAsClick, the dialog is seeded with ExtractFileName of the attachment's name. Then only the parent_path of what comes back goes to message->SaveAttachment. SaveAttachment writes under the attachment's own sanitised name, so any rename is dropped. It is tempting to keep routing through SaveAttachment, but that call is built for writing into a folder under the attachment's name, which is the wrong job here. Instead I write the attachment's Data straight to the returned path with SaveToFile. The dialog has already offered only the last component and asked before replacing a file, so the user's choice stands as given. Errors still go through the existing catch into ShowError.

Separately, WriteConfigIntegers now takes the options object and skips writing when LoadError is non-empty. So FormCloseQuery here, like the main form's, passes options_ instead of ConfigFileName(). Tests should check two things. A renamed Save As writes the data at that exact path and nothing under the original name. A failed config load leaves the file untouched when the window closes.